The complete update pass downloads the remote manifest and acts on it without verifying any signature, so any list the server returns is trusted. The pass should check the manifest's signature against keys the caller provides, and refuse to fetch or use any list when no keys are given.

Right now `filesystem_updater::update` builds `request_path` from the root path and manifest name. It sets `fetched` to -1 only when that buffer is full. Otherwise it hands the path straight to `remote.http_fetch_remote_manifest_data`, and whatever comes back drives `needs_update` and `update_files`. I'll give the updater a non-owned `manifest_key_set` pointer, defaulting to null, with a setter. `update` passes the pointer to the `remote_manifest` before fetching. The actual signature download and check belongs in `remote_manifest`. Its setter and fetch path still need a look, and probably some work.

With no keys, I treat the case like a full path: `fetched` becomes -1 and no request goes out. That gives the existing "Error fetching" status and `updater_code_manifest_fetch_failed`. A signature failure also maps to that code, so callers need no new branch. I'll update the header comment to say so. The nginx complete-pass test should pin down both cases. Without keys, `update` fails with the fetch code and `requested()` stays empty. After setting keys, the pass succeeds and fetches only the stale, non-excluded files.